After a result archive has been read, or its kind checked, the process still holds the file open. That stops the file's removal from freeing its space and stops the drive from being ejected. Archives should stay open only while a caller explicitly asks for that, and never afterwards.

The test support helpers can read files, write files and list a folder's entries. Nothing in them lets a test see whether the process still holds a file open. To pin down that archives are released after a look, a member read, an unpack or a kind check, I need a helper that counts this process's descriptors on a given path. On Linux the simplest way is to list /proc/self/fd and compare each link's symLinkTarget with the canonical path of the file. I use canonicalFilePath so that a temp path reached through symlinks still matches. The helper is Linux-only, which is probably acceptable for these tests. Its declaration goes into the support header next to FolderEntries.

The tests should check that the count is zero after each read made outside a KeepOpen scope. Inside nested scopes, a look or a member read should leave exactly one descriptor open and an unpack should leave none. The count should drop back to zero once the outer scope ends. The monitoring test should also check that KindToRead leaves nothing open.